Misuse of the display resources (textures, FBOs, vertex and index buffers, shaders, fonts, client buffers) is only caught by debug asserts. In release builds a null texture, a zero-sized render target or an unlinked shader goes straight to GL or gets dereferenced. Even in debug builds the program aborts instead of reporting a readable error. I want every argument a caller can get wrong to be refused with a clear exception before any GL call, in every build. A refused call should leave no reference, lock or registered resource behind. Releasing a resource the display does not hold should be reported and otherwise ignored.

Today these entry points guard their arguments with asserts. The FBO_GL constructor asserts that width and height are not zero. FBO_GL::attach asserts on a null texture. ShaderSource_GL::restoreResource asserts on an empty file name, and the compile overloads assert on shader support and on null data. Shader_GL asserts that it is linked before querying locations, uniforms or attributes, and asserts on null sources and vertex definitions. In a release build all of these checks disappear, so the bad value reaches GL or is dereferenced. In a debug build the program dies. attachmentGL is a special case: it already throws for an unknown attachment, but an assert(false) sits in front of the throw, so a debug build never gets as far as the message.

The fix is to turn each assert into an Exception carrying the operation name and a short reason. I could keep the asserts beside the throws, but an assert that fires first makes the behaviour depend on the build, and a test could not check the message in debug. So the asserts on caller-supplied values go, including the assert(false) in attachmentGL. The mDisposed assert in restoreResource stays, because it guards internal state and not something the caller passes in. The linked checks in Shader_GL are identical, so a small helper such as requireLinked, taking the operation name, keeps the message consistent.

Some edge cases need care. The old FBO check only rejected zero, so a negative size slipped through; the new condition rejects any width or height of zero or less. attach must refuse the call before texture->addReference. Because attachmentGL runs first, an unknown attachment also throws before any reference is taken. compile with a null pointer and a size of zero is still allowed; only null with a non-zero size is an error. In the same way, ClientBuffer::setData with a count of zero and no data should copy nothing rather than throw. getVariableTypeSize should return 0 for values outside the enum, including negative ones, to match getVariableTypeName returning "none".

Other code needs the same treatment. Texture_GL needs an unknown-target check, a refusal to restore cube textures, and a refusal to update mipmaps when the texture is not on the GPU. VBO_GL needs a missing vertex definition check and a refusal to bind a TYPE_NONE attribute. IBO_GL needs FORMAT_NONE rejected. Font needs null-display and not-loaded checks, and the base resource needs a null-display check. ClientBuffer lock and unlock need their misuse checks. Those implementations still need a look so the exact messages line up. The display's releaseResource should log a warning and do nothing when it does not own the resource. When a resource is released more often than it was referenced, it should say so and keep the resource so that it is still deleted at the end.

The tests should pin the exact message for each case. I'll run them against a FakeDisplay with no extensions, so buffers make no GL calls, and a LogCapture to hold the log output. A table of message and callable pairs keeps this compact. After the table, the test asserts that the texture's reference count is still 1 and that the display registered no resources. A second test covers releasing a resource through the wrong display and releasing one too many times, checking the log text, the reference count and that the owner still holds the texture.

For client buffers I'll check four things. A lock that neither reads nor writes throws and leaves the buffer unlocked. Unlocking an unlocked buffer throws. A second lock throws while keeping the first lock's access and range, so unlock still reports offset 4 and 4 bytes. The variable-type test also gains the out-of-range size checks.